The test helpers disagree across platforms: an empty environment value removes the variable on Windows but leaves it set and empty elsewhere, so tests behave differently by platform. Tests also need to read a file's raw bytes from a given offset, which today means duplicating seek logic. A planned reliability test, in which a second client runs while this process holds the log, needs these fixed.

Today ReadBytes always returns the whole file, while ReadUtf16 opens its own stream and seeks to `from` before reading. I want one byte reader that takes an optional start offset, defaulting to 0 so existing callers are unchanged, and I want ReadUtf16 to go through it. SetEnv passes its value straight through on both platforms. Through _wputenv_s, Windows drops a variable whose value is empty. On POSIX, setenv stores an empty string instead. UnsetEnv works around this with its own platform branches.

Rather than keep two functions that each branch, I will make SetEnv treat an empty value as removal on every platform, calling unsetenv on POSIX. UnsetEnv then becomes a one-line inline wrapper. The cost is that no test can define a variable as empty. Windows could never do that anyway, so the two platforms now match. I should check callers that pass "" on purpose; that is probably only UnsetEnv. LogConfig.ExpansionTable also needs a look. The reliability test should pin down that the second client exits 0, reports 600 returned calls, adds no log file of its own under crash, and gets none of its lines into the log.